The view's size-handle placement has to include the whole application header just to read the DPI scale factors. Those factors are kept as statics on the application class. Any code that places handles therefore drags in wxApp and the app's dependencies. The view should read the process-wide display scales without depending on the application object.

PlaceSizeHandles computes each handle's origin with HandleOrigin. It passes the display scale, the target rect, the scroll offset, and CvorbelApp::dpi_scale_x and dpi_scale_y. Those are static inline members on the app class, and their comment says they are process-wide so the view works without an application object. Even so, the file has to include "ui/app/app.h", which ties view code to wxApp and to everything that header pulls in. The application class is also becoming an app_services implementation, so keeping these scales on it makes the coupling worse.

I'm moving the DPI and viewing scales into a small adapter, display_scales, with dpi_x, dpi_y and viewing. Here I swap the include and the two arguments; the values and their order stay as they are. The other places that read these factors need the same substitution, including the main frame, which resets both to 1.0f. A test should check that handle origins still follow dpi_x and dpi_y exactly as before.